Several parameterized test tables in the test sources no longer match what our formatter produces. The table in the per-user settings test and the table in the profile-string test are two examples; other test files have the same drift. Every run of the formatter rewraps these lines, so formatting-only noise shows up in unrelated work, and any format check on the tree fails. The test sources should be brought in line with the formatter's output, with exactly the same cases, values, names and order, so that no test's behaviour or name changes.

The file has two table-driven suites. PerUserTableTest is instantiated as Table with thirteen PerUserCase rows. They cover the six folder settings under "ZuzurodeZoz" that should count as per-user, plus near-misses that should not: a lowercase application name, a section in the wrong case, a key in the wrong case, "DIRex " with a trailing space, a Login section, a DIR key under FindSettings, and a different application. ReadProfileStringTest is instantiated as Cases with eight ProfileStringCase rows and a lambda that names each instance from row.param.Name. The content is fine. Only the wrapping differs from what the formatter emits today.

The cause is the formatter's line-breaking choices, not anything in the code. In the per-user table it now prefers to keep the suite name and fixture on the first line and align the Values arguments under the opening parenthesis. With that alignment, the FindSettings/KairiOutPath row no longer fits within the column limit and has to spill "true" onto a continuation line. In the profile-string table it goes the other way. It breaks right after testing::Values( and uses a plain continuation indent, which gives each row enough room. As a result, the EmptyValueGivesDefaultUntrimmed and LongValueCutTo255 rows, which were split before, now fit on one line each.

I am going to accept the formatter's output as it is. I could instead hand-tune the layout, wrap the tables in formatter-off markers, or restructure them into named arrays so they wrap more predictably. Each of those either fights the tool on every future run or changes test code for a purely cosmetic reason. The point is that rerunning the formatter becomes a no-op, so the text should be exactly what it produces.

Because this is layout only, the risk is in the literals. A few of them carry meaning in their whitespace: "DIRex " has its trailing blank, the default "  0  " has two spaces on each side, " d " appears as both default and expected value, and std::string(255, 'x') keeps its length. None of these may be touched when lines are joined or split. Row order matters too. PerUserTableTest has no name generator, so its instances are probably named by index, and reordering rows would silently rename tests. The profile-string cases take their names from the Name field, and those strings have to stay identical for the same reason.

The same treatment is needed elsewhere. The read-case table in another test file has a CommentLineIgnored row that rewraps, and the golden write-case table there gets the opposite choice: it moves from breaking after testing::Values( to aligning under the parenthesis. I will run the formatter over the whole test tree rather than fix files one by one, then review each hunk to confirm that only whitespace and line breaks moved. Any other suites that drift can probably be found the same way.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build, the same set of parameterized instances is listed with the same names, and every case passes as before. Running the formatter again in check mode over these files should then report nothing to change.